AppState has grown too large. Alongside its core state it carries every project-folder operation: creating, opening, renaming, duplicating, trashing, importing and exporting projects, setting the recording destination, and static helpers such as the name check and folder size. This makes it hard to read and hard to change. I want the project operations to sit in their own unit that the app state hands out. The projects settings page and the tests should reach them there. Behaviour, refusal messages and completion callbacks must stay exactly as they are.

Today the projects page calls straight into AppState for everything it does. Renaming goes through state_.renameProject, creation through createNewProject, and opening through openProject. Import, duplicate and export go through importProject, duplicateProject and exportProject, which take completion callbacks that run later on the main thread. Trashing, setting the recording destination and reading projectsRootPath go the same way. The page also uses two static helpers on AppState. canRename calls AppState::projectNameProblem, and sizeText calls AppState::folderSize. So the page depends on AppState for both live state and pure folder utilities.

The implementation file already describes itself as the AppState part that handles new and opened projects, archives, renaming, duplicating and trashing. That makes it an obvious seam. I'm moving that file's contents into a ProjectOperations class that holds an AppState reference. Members that touch live state, like waitForSaves, notices and projectFolderPath, reach it through app_. The pure helpers stay static and delegate to the project-folder and path-relocation code as before. Writing the project file, the last session and the recent list stays with AppState. Those are shared with saving in general, and moving them would blur the split. I'm adding a projects() accessor on AppState, matching the existing take(), library(), notices() and project() accessors, instead of having the page build its own ProjectOperations. That keeps one owner and one AppState reference. I'd rather not leave forwarding methods on AppState either, because then nothing actually shrinks.

On the page, each call becomes state_.projects().something, and the two statics become ProjectOperations::projectNameProblem and ProjectOperations::folderSize. The page probably needs the new header, unless it already arrives through app_state.h; I'll check. The async lambdas keep their QPointer guard and their captures unchanged. The import lambda builds its message from self->state_.projects().projectsRootPath(), which still reads through the guarded self. A few lines get longer, so I'll rewrap them without changing the strings.

Edge cases are mostly about not changing behaviour by accident. The refusal texts, such as "Stop recording before changing the recording destination." and the recording check in canRename, stay on the page as they are. setRecordingDestination still redirects a folder inside a project to that project's parent and posts a notice. The page then still reads back recordingDestinationPath to update its draft. The background helper runInBackground still takes an AppState pointer. So the rule that work completes on the main thread and is dropped once the state is gone should hold, as long as the callbacks are still tied to AppState's lifetime. I'll check that projects() returns a member that lives exactly as long as AppState.

Other callers have to follow. The tests that called state_->createNewProject and openProject move to state_->projects(). The moved implementation now includes recording_control.h, probably because it reaches recording state through a different path than AppState's private members did. Anything else that used the static helpers, such as relocatedClips, rewriteProjectDatabase, uniqueFolder or relocatedPath, needs the new qualifier. A full build will find those.

The tests should show that nothing changed for users. The NewProjectRefusals cases should return the same texts through the new accessor, including the recording refusal. A refused create should leave the project name, the clips and the folder untouched. Creating, then reopening the first project, should restore its clips and the recent list. Open should refuse folders without a readable project file and change nothing. A quick check that projectNameProblem still works as a static without an AppState would also be worth adding.